A folder-listing helper that returns the sorted file names in a directory lives only inside the output-job tests. A new workspace test needs it too, to compare what an inline run and a threaded run leave in their output folders. It should be shared so every test can check for leftover temporary files.

Today Listing sits in the output-job test file as a free function. It walks a directory with directory_iterator, collects each entry's filename, sorts the names and returns them. The new workspace test runs the same commands once inline and once threaded. It has to compare the written files of both runs, including any leftover temporary files, so it needs the same helper. Copying it would give two versions that could drift apart. I would rather move it into the shared test header, next to ReadAll in the tintwell::test namespace, and make it inline.

The header has to include <algorithm> for std::sort. I will write the return type as std::vector<std::string> because the Strings alias is probably not visible there. The sort still matters: directory iteration order is unspecified, and the equality check between the two runs depends on a fixed order. The output-job test then drops its local copy and picks up the shared one. Nothing about the helper's behaviour changes.